The D100 validation tests build field values from temporaries, such as `kChave.substr(1)` and `kChaveRef + "9"`. That stops working once the record's text fields, including the CT-e key fields, only view text owned elsewhere instead of owning their own copy. The tests should keep checking the wrong-length CHV_CTE and CHV_CTE_REF errors, with the values they assign staying alive for as long as each record uses them.

The record's text fields (MChvCte, MChvCteRef and the others except MCfop) become std::string_view so that a line can be read without copying: the texts view the line. Two error cases in this test file assign temporaries. `kChave.substr(1)` yields a std::string that dies at the end of the statement, and so does `kChaveRef + "9"`. Either one would leave the view dangling before validation reads it, so the test would read freed memory instead of checking the error message. Wrapping kChave in a std::string_view before taking substr gives a view into the long-lived constant. For the too-long key I add a namespace-scope constant built from kChaveRef plus "9", because a view cannot hold appended text.

The expected messages can still use temporaries, since Exatamente only builds a string at once. Other cases that assign std::string temporaries to any of the newly view-typed fields, here or in the A100 and C175 tests, probably need the same look. The tests should keep pinning the exact message text for 43- and 45-character keys.